The strength options are read differently from the engine's other options. `UCI_LimitStrength` is checked with a raw C-string compare on the stored value, and `UCI_Elo` and `Strength Seed` each do their own parsing and bounding. They should follow the same rules as the other spin options. Separately, the figure of 65536 transposition-table entries per megabyte is repeated as a bare number in the Hash failure message, the bench reset and the table code. It should have one definition, so these places cannot drift apart if the slot size ever changes.

In `applyStrengthOptions`, `limitStrength` is set by running `std::strncmp` on `limit->value.data()` against "true" for four characters. `UCI_Elo` goes through `readDecimal` and then `std::clamp` to `MinStrengthElo`..`MaxStrengthElo`. The seed goes through `readDecimal` and is floored at 0 with `std::max`. The `strncmp` relies on the value's buffer behaving like a C string. I would rather ask the value itself with `value.compare(0, 4, "true")`, which stays inside the value's own length and keeps the same prefix match. For the two numbers, the file already has a spin reader, `readSpin`, which takes an option entry and bounds. Using it for Elo with `MinStrengthElo`/`MaxStrengthElo`, and for the seed with 0 and `INT_MAX`, means these options probably parse and clamp exactly like the other spin options instead of through two hand-rolled paths.

For the hash size, I add `TTEntriesPerMegabyte` (16-byte slots) next to `TTBucketEntries` in the table header. The table source's private `EntriesPerMegabyte` becomes an alias of it. The bench's `ResetSearchState` check and the "could not be allocated" message in `applyOptions` both divide or multiply by it. The message text itself does not change.

A test should pin down a few behaviours. "true" and "false" set `limitStrength` as before. An out-of-range `UCI_Elo` lands on the bounds. A negative seed becomes 0 and still reseeds only when the value changes. The Hash fallback reports the current megabytes. The remaining edits are only whitespace and include order.